The cost summary window makes its list container transparent through a rule appended in code, and other windows set their styling inline in the same way. The wanted outcome is for look rules like these to live in the shared stylesheet, so they sit in one place and stay consistent.

Right now setUp in TfrmRiepCosti takes panContainer's existing styleSheet and appends a rule making QWidget#panContainer transparent. It does this so the maximised window paints its desk-coloured background once and the same-coloured list panel isn't painted again over it. The behaviour is fine, but concatenating onto the widget's own stylesheet is fragile. It stacks on whatever ListPanel::applyLook set, and it hides a look decision inside form code. The preview window's warning label has the same kind of inline colour.

I'll drop the appended rule and move it into tassella.qss, which is probably where the shared look lives, and update the comment to point there. finishForm and the maximised window state stay as they are. I still need to check that the qss selector matches panContainer only in this form and not in other forms that reuse the object name, and that this form gets the application stylesheet. A test should confirm that panContainer's background is transparent once the window is shown.